A drive's backups can only be found by the port and address it answers at now. After a write of its address or a reset moves the drive, its own backups are no longer offered. Backups that a plant backup saved into its per-tag folders are not offered either. Worse, whichever drive now sits at an old address is shown backups taken from another drive. I want every backup of a series to be available in one place, newest first, so a drive's backups can be matched by who the drive is rather than by where it answers.

Today `entry_of` matches the file's complete base name against the timestamp pattern. It fills in the time, read as UTC, and the kind, which is before-change by default, rollback when the rollback tail is present, and so on. It throws away everything before the timestamp, which is probably the part of the name that records port and address. `list` and `latest` only look at the backups of a single port and address. So there is nothing that can walk the whole series and compare each backup's fingerprint with the drive in front of us. There is also no way to tell a per-address backup from one a plant backup left under `plant/<tag>/`.

I will have each entry carry two more things. One is the place, taken as the base name up to where the match starts. The other is a flag that says the file sits in a tag folder directly under a directory named `plant`. Both are set only when the name matches, so unmatched entries keep an empty place and a false flag. I will also add a series-wide listing. It reads the `*.csv` files in the series directory and in each immediate subdirectory of its `plant` folder, and keeps only entries whose time parsed. A missing `plant` folder simply adds nothing. The listing is sorted newest first, and equal times fall back to the path so the order stays the same from run to run. I prefer this to widening `backups()`, because the per-address callers should keep their current behaviour.

The `Entry` declaration in the header needs the new fields in this order, and the header needs the new method. The fingerprint comparison and the notes about twins belong to the choice code, and that still needs a look. Tests should pin down a drive moved by a write of PD02 finding its old backup. They should also check that a drive reset onto another drive's address is not given that drive's backups, and that indistinguishable twins are reported, not mixed.